When a recording is saved as MP3 or OGG, the user first waits for the whole text to be synthesized into a WAV file. After that the encoder runs over the finished file, so the two waits add up. Encoding should run alongside synthesis so that the compressed file is ready soon after speech ends. If that fails, the existing convert-after-recording path must still produce the file.

Today RecordAndConvert calls RecordToWave, and only once the WAV is written does it call ConvertWav. ConvertWav starts the encoder on the finished file and waits for it, pumping the UI meanwhile. For long texts the encoding time is added in full to the synthesis time. I want the encoder reading stdin ("-") while recording happens. I will give RecordToWave an optional tee callback that receives the same bytes as the file writer. A header-declared class wraps the QProcess: Start, Write, Finish and Abort.

A streaming header is sent first, because the final WAV sizes are not known yet. The WAV itself is still written in full, so any failure can fall back to ConvertWav, and that result then counts. Output goes to a temp file beside the target and is renamed only after exit code 0 and a non-empty file. Encoder stdout/stderr go to the null device so unread progress output cannot fill a pipe and stall it. Write waits only when more than 8 MB is queued, pumping as it waits. The destructor aborts, killing the process and removing the temp file. If the recording is not written, the encoder is aborted. Tests should cover three cases: a successful stream removes the WAV, a failing or missing encoder falls back to ConvertWav, and no partial files are left behind.